When an existing company is opened in the detail window, its code field (CODIGO_EMPRESA) can still be typed into. The write ignores the new value, but the list keeps showing the typed code until it is read again, which is confusing and misleading. The code of a stored record should be readable and copyable but not editable, and focus should start on the first editable field. A new record should still allow typing the code.

Today the company detail opens an existing record with focus on DBEdit1, the code edit. The user can select it and type "44", and the save quietly discards that change. The Empresa test enshrines this: after the write, Q_Empresa's CODIGO_EMPRESA reads "44" "until the list is read again". The field accepts input it will never persist. The right fix is for the detail window to make the code read-only when editing an existing record, rather than keep masking the edit after the fact.

In the city detail test, the code edit is checked only with isReadOnly(), not isEnabled(). That suggests the code should stay enabled, so it can still be selected and copied, and not be disabled outright. A read-only opening also shows a lblSomenteLeitura notice. Both of these need to be undone when Novo starts a new record, so the code becomes editable again and the notice is hidden. I still need to check how the company detail sets its initial focus so that it skips the read-only code and lands on DBEdit2.

In the company test, I expect DBEdit2 to have focus on opening. I then force focus onto DBEdit1 and type into it, and assert that Q_Empresa's CODIGO_EMPRESA stays "4" after the write, while the expression fields keep their stored values. I also rename the test to say that a stored company's code cannot be typed. The city test checks the read-only code, the visible notice, and that both are reset on a new record.